The song-title overlay keeps its own flag and frame counter for a SPACE request and repeats the counting that the title box's TitleRequest, requestTitleBox and stepTitleBox already do. The two copies can drift apart. The overlay should share that one request and count, and still show the title on ten frames after each SPACE press.

Today requestTitle sets titleRequested to 1 and titleFrameCount to 0. drawTitle returns early unless titleRequested is 1. Otherwise it asks the player for the playlist position and title, prints the title if the answer looks like a string address, then counts, and clears the flag when the count reaches TITLE_FRAMES. The title box code holds the same logic with its own TITLE_BOX_FRAMES. I want the overlay to hold a single TitleRequest and to go through requestTitleBox and stepTitleBox. I also want the request type moved into its own header, so the overlay does not depend on the drawing code for it.

Stepping first changes when the frame is counted, not what is shown. stepTitleBox returns true on the tenth step and clears the request in that same call, so the title still prints on exactly ten frames. A frame whose answer is below LOWEST_STRING_ADDRESS still counts, as it does now. Init probably clears titleRequested directly at the moment. I'll give it a small call that only clears the request flag and leaves the count alone, and I'll document that in the header. After that, every test that resets or checks the two globals has to use the struct's fields instead. The tests should still pin down that SPACE sets requested to 1 and the count to 0, that auto-repeat restarts the count, and that key-ups, other keys and Config leave both fields as they were.